The program has no way to ask who is taking a test. Before a test starts it should show a modal dialog captioned "Please Enter Your Name And Student ID". The dialog has First Name, Last Name and Student ID fields filled with the current values, and a Help button that shows guidance without closing the dialog. It should return the values typed, or nothing if the dialog is closed without OK. This must work the same in the windowed UI, on the terminal, and in the scripted test UI, so that test flows can be driven and checked.

The user interface abstraction offers message boxes, confirmations, input and password boxes and the promotion message, but nothing that gathers three related fields at once. I am adding a test taker question to that interface. The silent interface declines it, the terminal asks for each field on its own line, and the Qt side gets a real dialog. This file is the scripted test double, so it has to record the call and play back a scripted answer like every other question. The Answer variant gains an optional TestTaker alternative, and answerTestTaker queues one. askTestTaker records a UiCall of the new TestTaker kind with the caption, the help text as its text, and the values shown in shownTaker, so tests can check what was pre-filled. I keep it as one call rather than three input boxes because the real dialog is a single modal with Help, and tests should see exactly one call.

Several edge cases need handling. When the test has set answerEveryQuestion, an unscripted test taker dialog should behave like closing it without OK, which means an empty optional TestTaker. It must not fall into the button logic, which would produce a MessageResult of the wrong type. If next gives nothing, askTestTaker returns nothing. If the script queued the wrong kind of answer, for example a MessageResult, the test fails with a clear message naming the call. Tests should pin down the recorded call contents, the returned values, and how a closed dialog is reported.